After a long run of inserts with a refresh after each, the table's binary-quantization signature array can hold far more room than it has slots. Its capacity grows geometrically, and the memory estimate counts that capacity, so the slack is paid for and reported as long as the table lives. Saving should bring the room back to roughly what the slots need. Saves between just a few inserts should not move the array each time.

Today `bq_signatures_` grows geometrically as `refresh_bq_signatures` follows the slot count. Six hundred slots can leave a capacity of 1024, and nothing ever gives that slack back. I want a pass before a save that compares `capacity()` with `vec_pool_.slot_count()`. It leaves the array alone when the room covers the slots and exceeds them by no more than a quarter. Otherwise it reallocates to the slots plus an eighth and copies the signatures across. I'm not using `shrink_to_fit`. An exact fit would make the next insert's refresh reallocate straight away, so saves between a few inserts would churn the array. The eighth of headroom and the quarter threshold give hysteresis. I also refit when the room is below the slot count. Otherwise the save's own refresh would grow the array geometrically and bring the slack back at once.

When the signatures outnumber the slots, I leave them untouched rather than truncate. The pass runs during a save, so it is `noexcept`. It catches `std::bad_alloc` and keeps the old array, and the refresh still grows whatever room it lacks. It needs `<new>` and an explicit instantiation alongside the others, and the save path probably needs a call to it. A test should pin several things. After 600 refreshed inserts a fit gives a capacity of 675, and the estimate changes by exactly the capacity difference. The data pointer stays put while the slots reach 675. At 676 the room becomes 676 plus 676/8, the signatures are not stale, and the estimate matches a walk of the table's memory.